The parse watcher finds itself through a file-level global pointer, because the parse event hook cannot carry any context. The parser now sends more than it used to. It sends an end-of-parse event that has no source. It sends event kinds the watcher does not handle, such as a value cut off by the end of the file. It also sends the over-long file name error as a report event. The watcher must not crash on the sourceless event. It must ignore kinds it does not use. It must not show the file name error twice, because the tool already reports it before the parse begins.

At present the constructor stores `this` in the anonymous-namespace `watcher` and registers `ParseWatcher::OnEvent` as the hook. `OnEvent` then reads `*watcher` and at once takes `*event.source`. An event with a null source would therefore be dereferenced. The switch has no default case, so event kinds it does not list are handled only by falling out of the switch. The file also holds `IsWordByte`, `IsLineEndByte` and `KindLetter`, and I believe nothing here uses them any more.

The hook registration now accepts a context pointer, so I will pass `this` to `SetParseEventHook` and cast the context back in `OnEvent`. That drops the global, along with the ordering problem between the global and the hook. I prefer this to keeping the global and checking it for null, because the hook and the object it speaks for are then set up in one call. The destructor still clears the hook with `SetParseEventHook(nullptr)`, which probably relies on a default context argument. I need to confirm that. `OnEvent` returns early when `event.source` is null, since the tool reads the outcome of the parse from the parse result anyway. A default case in the switch keeps new kinds such as `kValueCutOff` out of the watcher's handling. Reports with code `kReportFileNameTooLong` are skipped, because `TakeName` now notifies that report before any file is opened.

A test should run a parse through the watcher and check three things. The end-of-parse event passes without touching a source. A cut-off value at the end of a file adds no report of its own to the watcher. A path longer than the name buffer produces exactly one file name error in the tool's output, not two. Other reports should still reach `Reported` unchanged.